Before any pitch is read, the tuner shows a dash where the note name goes. Nothing checks that this idle state stays legible or records what it looks like. It is the first thing a player sees, so the dash needs to stand out clearly against the panel, at large-text contrast.

The test DrawsNoteScaleAndZoneWhereTheLayoutPutsThem starts by playing e1 for 5 and only then renders and saves the "tuner_e1" screenshot. The state before any reading is never rendered or checked. In that state a dash sits in the note's box. Another test in this round now uses vorn::test::peakContrast to hold text to a minimum contrast: 4.5:1 for the response display's small frequency labels. The dash is large text, so 3:1 is the bar here.

I'll render the tuner over Palette::background before the play call and save it as "tuner_idle" so the look can be reviewed. I'll then require peakContrast of at least 3.0 against Palette::panel over the rectangle {40, 114, 906, 120}, which I take to be the note's box area. This check has to come first, before anything is played, or the reading would replace the dash. If it fails, the dash colour probably needs adjusting in the tuner itself.